The logbook windows cannot work with the online confirmation services. There is no way from the LogBook menu to download or upload to LoTW or eQSL, or to upload to Club Log. A confirmation that matches no QSO in the logbook is also never shown to the user. I want these services reachable from the LogBook menu. I want a window that lists the unmatched confirmations the logbook keeps, and that list should stay current as downloads arrive. When a LoTW upload cannot start because the station profile names no TQSL station location, the user should be told why.

The app tests fix three things that this work touches. First, the schema of a freshly created logbook, compared as an ordered list of names from sqlite_master. Second, the exact LogBook menu for both the QSL window and the logbook child frame. Third, how commands behave through runCommand. The logbook gains storage for its own state, for unmatched QSLs and their index, for a Club Log outbox, and for an index on QSO fields used by LoTW. So the expected schema string has to grow. The new names are LOGBOOKSTATE, UNMATCHEDQSLS, IDX_UNMATCHEDQSLS, CLUBLOGOUTBOX and IDX_QSOFIELDS_LOTW, and they come after IDX_QSOS_CQZONE in creation order. The CLI test checks the same string and must change the same way. Its "newer version" message now reports schema version 2 instead of 1.

For the menus, I put the service commands in their own group. The group sits after the Import/Export Adif separator and is closed by a new separator before the reports or the rebuild entry. In order, the entries are "LoTW download", "LoTW upload", "eQSL download", "eQSL upload", "Club Log upload" and "Unmatched confirmations". They carry no shortcuts. The QSL window and the child frame get the same group. Both expected lists in the tests change accordingly, so menusFollowTheActiveWindowKind and oneQslWindowPerDocument keep pinning the whole menu rather than just checking that something is present.

The new test, unmatchedConfirmationsAreListed, covers the part users see and keeps it off the network. The CLI tests already run downloads against a fake HTTP server. In the app test, I would rather feed the document directly. CKorva3Doc::WriteConfirmations hands its callback a ConfirmationWriter, and the callback keeps one QslStore::Unmatched record through keepUnmatched. This drives the same path a download would end in, without a server, credentials or timing.

The checks follow from the behaviour I want. ID_UNMATCHED_QSLS opens a window, and I locate its table by the object name "unmatchedList" under the active window. I use QTRY_VERIFY there because activation may lag. The table starts with zero rows on an empty logbook. After the write, the row count must be 1 at once, with plain QCOMPARE and no retry. That requires the document to tell the open list when confirmations are written, so the list must not rely on polling or a timer. The cells fix the column order: service, call, QSO start, band, mode, and last the time received. In this test the stored raw ADIF record must not appear as a column. I close the window afterwards so it does not affect the next step.

The second half of the test covers a failure that has to be explained. The test logbook's station profile has no TQSL station location. Running ID_LOTW_UPLOAD should then start nothing and report "LoTW upload: LoTW: the station profile names no TQSL station location". The prompter must receive exactly that message, and the status bar must show the same text. I clear m_prompter first so only this message is compared, and I use QTRY_COMPARE in case the report is posted asynchronously.

Edge cases I keep in mind: the document destructor now waits for worker threads, so closing the frame after the test must not hang. Opening a logbook may re-count statistics under the confirmed rule from Setup, and that must not disturb the empty unmatched list. I include QTableWidget for the lookup. The rest of the test file stays as it is.